The grid only redraws its kept picture when a filler remembers to call SetDirty, or when rows change. Changing column count, captions, frozen columns, fonts or fitting does not mark the picture stale, so the screen can lag behind. A paint that arrives while a fill is half done can show half-written rows. Owners also keep a separate lock of their own. I want the grid to notice every change made through it and redraw at the next paint, to never show a half-finished fill, and to make outside dirty calls and owner locks unnecessary.

Today OnPaint and RebuildNow do the same work. Each gets the client rect and takes the row read lock. If the canvas size differs from the client it sets dirty_. It fits the canvas and calls Rebuild when dirty_ or rowsChanged_ is set. OnPaint then copies the canvas to the paint DC and draws the column-resize guide straight onto the screen. There are two flags. Rows, cells and sorting set rowsChanged_. dirty_ comes from the size check or from the owner through SetDirty. Rebuild clears rowsChanged_ at its start and clears dirty_ only at its end.

That split has real faults. If Rebuild stops early on a missing arrow image, rowsChanged_ is already gone. When dirty_ was not set, the next paint does not retry. A SetDirty that lands on another thread during a rebuild is wiped by the closing dirty_ = false. The header setters set no redraw flag, so a new caption waits for some unrelated redraw. Nothing stops a paint from running between a fill's row-count change and its last SetCell.

I want one redraw flag, dirty_, that every setter raises itself. The paint path should clear it with an exchange before rebuilding, so any change made during the rebuild asks for the next one. If the rebuild fails, it sets the flag again. The shared logic moves into one DrawPicture(dc, client), used by both paint and RebuildNow, so the two copies no longer drift apart.

I don't want each paint to own its buffering. A shared buffered-paint helper takes a callback that draws on the canvas DC. Canvas setup then goes through canvas_.Prepare and canvas_.TakeNew, which probably say whether the bitmap was just made and holds nothing yet. A fresh canvas has to be drawn even when the flag is clear. The resize guide is then drawn onto the kept picture, not over the copy. So when resizeCol_ is active, drawing the guide also sets dirty_, and the next paint starts clean with the guide where the mouse is by then.

Fills need their own handling. A filling_ flag is set between a fill's begin and end, each fill taking its turn on a CKivRWLock. While it is set, DrawPicture leaves the last whole picture alone. If the canvas is fresh, it has no picture to show: it returns false and marks dirty_ so the fill's end forces a draw. The end must set dirty_ before clearing filling_, so a paint that sees the fill closed also sees the flag. It also invalidates the grid. Holding WM_SETREDRAW during the fill avoids paints the fill makes moot. From another thread the layer only sets the window's flag, so it never waits on the UI thread.

Other files have to follow. SetDirty goes away, and so does its forwarder in the grade list along with that list's private lock. Every rowsChanged_ = true becomes dirty_ = true. The header, frozen-column, auto-fit, fits-width and font setters gain dirty_ = true. The header comment must describe the new threading contract. Any other callers of SetDirty or the owner's Lock() still need a look.

Tests should pin down these cases:
- A caption change repaints with no outside call.
- A paint during an open fill shows the previous picture, and a resized canvas during a fill shows nothing until the fill ends.
- A failed arrow load is retried on the next paint.
- A change made during a rebuild is not lost.
- The resize guide leaves no stale line when it moves or ends.